When the reversal's input read fails after an earlier block of output has already failed to write, the tool reports the read error and hides the write failure. It should report the write failure on the output file first, because that failure happened first.

Today Reverse only reports a write failure when ReverseTable itself returns kWriteFailed. Otherwise it checks for kReadFailed. SafeOutputFile hands full blocks to its writer with HandBlock and does not wait for them. So a block can be handed, fail in the background, and the reader can then fail before ReverseTable learns of that write error. The status is then kReadFailed, and the user sees a read error on input_name even though the output went wrong first. The fix is to settle the output before looking at the read status. If ReverseTable already reports kWriteFailed, I use its error. Otherwise I call a new SafeOutputFile::Settle. It waits with WaitWritten until everything handed has been written, and returns error_. A nonzero result is reported as a write failure on output_name.

Settle also runs when the reversal succeeds, so write errors surface here rather than later. I still need to check that the commit path copes with an error that is already recorded. Settle returns error_ unchanged when fd_ is negative or an error is already set. In SafeOutputFile::Write, blocks should break where a plain buffer would flush, so the bytes still buffered at the commit stay the same. A test should make a handed block's write fail while a later read fails, and expect the write failure on output_name. A second test should check that a lone read failure is still reported against input_name.